Torrent status and priority are only known for rows whose layout shows those columns, so the chains and the context menu break once the user hides or moves them. Every item should keep its status and priority from the server reply, whatever columns are shown.

Today `StatusReplyProcessor::run` hands the model only the displayed cells. The plan key passed to `beginReply` is the shown field list, plus -1 when the walk fails. Status and priority survive only as the text of a visible column, so anything that acts on them depends on column layout. The column plan will report `statusField()` and `priorityField()`, with 0 when the layout has no such column. I'll take views of those fields from `m_fields` and pass them to `addItem` and `updateItem` as `KeptFields`, which the model stores in the row tail before the Tag. Reading them back out of displayed cells won't work, because the column may be hidden.

The lookup accepts only a field greater than 0 and less than `fieldCount`. Otherwise the view is empty, so the identifier after the last bar is never taken as status. Rows filled under one status or priority position must not be skipped as unchanged when those positions move, even if the shown fields stay the same. So the plan key gets -2 as a separator, then both field numbers. Tests should pin down three things: a hidden status column still yields `keptField`, moving the priority column forces a refill, and an out-of-range field gives an empty value.